Fetching a draw from the internet in the draw entry dialog is fragile. While the request is waiting, the keys still work, so "-" or "+" could move the entry to another draw and the late answer might land there. A slow or silent server can only be waited out, and nothing on screen says a fetch is running. A failed fetch on an already stored draw must not wipe its side numbers. The dialog should show the running fetch, refuse draw changes until it ends, and offer a way to abort that leaves everything unchanged.

The tests drive the fetch against a local server that answers GET requests by path. A route can return a body, an error status, silence, a body larger than announced, or a connection cut off half-way. None of these answers late and then succeeds. To test keys pressed while a fetch is waiting, I need an answer that arrives after a delay. So I am adding a slow kind with a delay in milliseconds. It writes the header and body from a single-shot timer whose context is the socket, so the timer dies with the socket if the client drops it.

Pressing "u" appears to return only when the fetch has finished, so work done during the wait must be scheduled beforehand with timers on the dialog. In the slow case, a timer at 150 ms against a 600 ms delay reads the status label and the abort button's visibility, then presses "-" twice and records the entry draw. Afterwards I check the label text "Ziehung %1 vom 29.08.2026 wird abgerufen …", that the abort button was visible, and that the entry draw did not move. I also check that no message appeared, that the cursor sits at 7 once the fields are filled, and that the abort button is hidden again. Storing with Return and answer 1 must write 7, 16, 22, 28, 30, 31, 4 into the entry draw and leave the draw two back untouched.

For aborting I reuse the silent route, because the fetch timeout is 2 s. At 150 ms the test calls reject(). That stands for the close box, which should only stop the fetch, so the dialog must still be visible. At 300 ms the test clicks the abort button. The whole wait must stay under 1500 ms, which shows that the abort ended it and not the timeout. Afterwards there should be no message, the entry draw and cursor 0 unchanged, fetching() false, the fetch button enabled again, and the archive's newest draw still one before the entry draw.

Both tests need the same setup: a folder with LOTTO.DAT, a scripted UI whose clock reads 30.08.2026 noon, Lotto Saturday selected, and the entry draw taken from next_draw. They also need the stored lotto result page with its date changed to 29.08.2026 and registered under that draw's query path, plus a dialog wired with draw_fetcher. I am putting all of that in a small Entry helper. Member order matters here, since the session is built from the folder's path. The dialog lives in a unique_ptr so the fetcher can take its pointer.

Another gap is in the existing key-U test. After a draw is stored with side numbers 123456 and 654321, I remove its route, step back with "-" and fetch with "U". The expected message starts with "Keine Zahlen verfügbar!". The side box must still read "0123456", and after "+" the archive must still hold both numbers. A failed fetch must not clear what the correction view loaded.

The dialog needs the matching behaviour. That means a fetching flag, the status label and the abort button, hidden by default and shown only while fetching. It also means disabling the navigation, grid and command buttons during the wait, a cancel path connected to the button, and reject() stopping a running fetch instead of closing. A successful answer must fill the draw the fetch was started for.